Half-width text, such as a line in a Western language, runs past the right edge of the text window because nothing wraps it. It should wrap by whole words at the grid's right edge. A word longer than a full line should break where it meets the edge. Wrapped text that falls past the last row should be cut like any other overflow.

Today Step draws a half-width byte with Put and adds e/2 to x without checking the column limit. Only full-width characters wrap, through BreakAtLastColumn, which moves y down a line and resets x to the indent when indent and textFlag apply. That line-advance code is what I want for half-width text too. I'll pull it out into a small WrapLine helper and leave the newline skip in BreakAtLastColumn.

To wrap by words, Typing needs to remember whether the last element typed was a half-width letter. Every Step clears that flag, so a blank, a full-width character or an escape starts a new word. At the start of a word I scan ahead over word bytes: not blank, not control, not a lead byte, not '\' or '$'. If the word would pass columns*e, I wrap first. I skip the wrap when x is already at the line's starting x, so an overlong word breaks at the edge instead of looping. Inside a word I wrap only when the next half column would pass the edge. A word that ends exactly on the edge stays on its line. After a wrap I stop drawing if y has passed the last row. Tests should pin word moves, the exact-edge case, long-word cuts, mixed full- and half-width text, and cutting at the last row with the overflow report.